The main window's processor-independent half, tcApWidget, does two jobs at once. Beyond owning the application-wide objects, it also wires the link directly: it holds the TCP client and the message assembler, receives raw bytes and status through static callbacks, and drives the 2-second ping with its own timer. Because of this the link's plumbing cannot be reused or tested apart from the window. The link wiring should live in one self-contained component that the window only owns and listens to. The window should still decide on-line mode, the log-in word and the password dialog, and callers that read the transport should see no difference.

Right now tcApWidget keeps a std::unique_ptr<tcQTcpClient> m_tcp, a tcMsgAssembler m_assembler and a QTimer *m_pingTimer. The two static callbacks onTcpData and onTcpStatus receive the transport's bytes and state with the widget as context. The widget is also a tcLinkEvents sink, with loginResult(uint16_t) among its overrides. So framing, ping timing, log-in handling and on-line mode all live in the same GUI class as the menu, the skins and the preset table. The header comment even describes the widget as "running" the link's life, including log-in, meters and ping.

The fix is to move that plumbing into rn38::LinkSession in link/linksession.h. The widget will hold it as std::unique_ptr<rn38::LinkSession> m_link, created while the link is wanted and reset when it is not. The transport, the assembler and the ping timer then belong to the session, and onTcpData, onTcpStatus, m_assembler and m_pingTimer leave the widget. I could keep the tcQTcpClient in the widget and pass it into the session, but then two objects would own one lifetime. One owner, whose existence means the link is wanted, is simpler. To keep callers unchanged, transport() returns m_link ? &m_link->transport() : nullptr, so it stays null while off-line as before. A new link() accessor exposes the session under the same rule.

The log-in report changes shape. Instead of loginResult(uint16_t) the widget overrides linkStatus(int code), and the session's state changes reach the widget through a private relayLinkState(rn38::LinkSession::State). That function runs on the GUI thread from the session's own handlers. The threading rule stays as it is: tcLinkEvents callbacks arrive on the receive thread and may only store atomics or emit queued signals, so linkStatus must follow that rule. The widget still owns the decisions (on-line mode, the log-in word, the password dialog), and I update the header comment to say so. slot_ping_timer stays, but now it sends one PING on demand, because the session pings every 2 s by itself. I note that on the slot so nobody adds a second timer.

The .cpp needs reworking wherever m_tcp, m_assembler or m_pingTimer were used, or where loginResult was handled. sender() probably needs to draw on the session's transport too. Code that reached into transport() should keep working, but I should check for places that assumed the widget created the client. Several files are also moving includes into common/, model/gui/ and link/gui/, and the end-to-end test's includes have to follow them.

A test should run the window against rn38-sim on loopback. It should pin down three things: transport() and link() are null while off-line and non-null once connected; log-in success and failure still reach the window, and the password dialog still appears on failure; and after slot_disconnect or shutdown, no queued status from the receive thread touches freed objects. That last case is an edge worth checking, because the session is destroyed while its thread may still be delivering events.